Encoded script blocks from pages saved in a single-byte code page (Turkish, Cyrillic, Western) come out garbled. The decoder always reads input as code page 936, so a byte like 0xFD is taken as a lead byte and shifts the rest of the block. It only reports a checksum error. Such pages should decode correctly without the user having to intervene.

Today ScriptDecoder feeds the file through one CScriptDecodeMachine. In StepDecode, any byte at or above 0x80 that isLeadByte(kCodePage, c) accepts moves the machine into TrailByte, so the next byte is copied undecoded. In single-byte text that byte is really a letter, so the pick position drifts and every later character of the block decodes wrong. CheckChecksum notices and prints "Incorrect checksum" with a tip to try another code page, but nothing acts on it. The checksum already tells a correct reading from a wrong one, so I can use it as the test.

I want to keep the 936 pass first and unchanged for pages that check out. The machine needs to take the code page as a parameter, count bad blocks, and run quietly. When the first pass has bad blocks, I rewind the file and decode again into a scratch buffer with every byte read alone. I keep that result only if it has strictly fewer bad blocks, and the first pass's messages still stand. To pin this down, a test uses a block holding 0xFD. Fed in pieces as 936, it must not match the expected text. Through the file path it must yield the expected text, and the captured output must still contain the first pass's checksum message.